The extraction-folder dialog carries its own copy of an unusual OK/Cancel convention. OK is the default button, and Escape presses OK rather than cancelling. Cancel and the close box leave without an answer, and callers read whether OK was pressed. Other dialogs in the application want exactly this behaviour, and copying the buttons, the key handling and the confirmed flag into each one invites them to drift apart. I want that behaviour defined once so every dialog answers the same way. This dialog should keep behaving exactly as it does today.

Right now frmExtractFolder derives straight from QDialog and builds everything itself. It creates cmdOK as the default button and cmdCancel next to it, and lays them out in a right-aligned row under Frame2. It wires OK to cmdOK_Click, which sets confirmed_ and accepts, and wires Cancel to reject. keyPressEvent turns Escape into cmdOK->click() and passes every other key to QDialog. Callers read Confirmed(). The constructor also copies the parent's window icon. None of this is particular to picking a folder. It is a general answer-with-OK dialog pattern living inside one form.

I'm pulling that pattern into a base class, OkCancelDialog, with a protected constructor. It owns cmdOK, cmdCancel, confirmed_, the Escape handling, the private cmdOK_Click, and a ButtonRow() helper that returns the OK/Cancel row for the subclass to place in its own layout. Returning a layout, rather than having the base build the whole dialog, lets each form keep its own arrangement: here Frame2 goes first, the row follows, and SetFixedSize stays. Keeping the buttons as protected members lets a subclass still reach them if it needs to. In frmExtractFolder, the button creation, the row, the two connects, keyPressEvent and cmdOK_Click all go. The QKeyEvent include goes too, and the header drops confirmed_, Confirmed(), and the button members, since Confirmed() now comes from the base. The parent-icon line moves out as well, so the base constructor probably needs to take that over, which I have to check when I write it.

Order matters, and so do the edge cases. ButtonRow() is called from the derived constructor after the base constructor has run, so the buttons must already exist by then. It is const and hands back a fresh layout, so calling it twice would try to put the same buttons in two layouts. Each dialog should call it once. The cmdBrowse button keeps setAutoDefault(false) so Enter still reaches OK, and txtPath's behaviour is unchanged. The header comment describing the Enter/Escape convention moves to the base class.

Tests should pin down the behaviour that must not change. Enter and Escape on frmExtractFolder should both leave Confirmed() true and the dialog accepted. Cancel and the close box should leave it false. Fill() then Folder() should still round-trip a path, and cmdBrowse_Click with a stub picker should still set the text. I also want the window icon still inherited from the parent.